The numerics library has no least-squares solver, so a spline cannot be fitted to many sample points through it. Three things are wanted, all reached from the library's public header. First, an overdetermined dense least-squares solve. Second, a banded least-squares fit sized for thousands of spans, which should be benchmarked against Eigen's SparseQR. Third, a projection of spline coefficient vectors onto the row space of the junction constraints. The failure modes must be predictable: bad sizes or non-finite input should leave every argument untouched, and rank defects should be reported without writing a solution.

The header now ends with the scalar root helpers, BScbrt and BSnewtkroot. Nothing in it solves a least-squares problem. A spline fit has to build its own normal equations or call an outside library. The benchmark I want to add compares against Eigen's SparseQR. It checks against a sparse Cholesky of the normal equations, which shares nothing with either QR, so I need a QR of our own to time.

I am putting everything in one section, backed by householder.cpp and using Householder reflections throughout. The dense pair is the base case. BShshldtran triangularises a row-major A and applies Q^T to B, and BShousehld solves for X when m >= n. Both overwrite A and B. A real fit, such as 20,000 rows on 2,000 unknowns, is banded, and a dense m by n store would waste almost all of its space. So the banded routines take blocks of rows, nb entries wide, each anchored at a column first[b]. This is the layout the benchmark builds, one block per span.

Defining that layout exactly is the delicate part, so I am writing the contract into the comment. first[0] must be 0, first[] must not decrease and must step by at most nb, and n is first[nblocks-1] + nb. After accumulation, row r holds row r of R relative to the largest first[b] <= r. A block has to leave one row for each variable below the next block's first column, or some variable never gets a pivot row. That case is rc -2, not a rank defect. BSbndhsback takes c0 extra coupled variables through the leading columns of B. Then a caller who eliminates a few global unknowns elsewhere can still back-substitute through the band.

For the constraints I considered forming K densely and running BShousehld on its transpose. I rejected that because K is block bidiagonal: junction j touches only spans j and j+1. I factor K = L Q one junction at a time instead. BShoushcstl carries the next junction's rows, after this junction's reflections, forward as Wnext, and BShoushcstf closes the last junction. The result is F (lower-triangular diagonal blocks) and G (off-diagonal coupling blocks, with G[nj-1] zero). BShouslgfwd and BShouslgback solve with that L, and BShouslgbspc uses the factorisation for the projection. BShoustrian and BShoustrcol are the small building blocks, so I declare them too rather than hide them.

Edge cases belong in the contract. Pivots are compared as absolute values against zero_tol, entry [16], so entries should be of about unit size, and the comment says so. rc -2 covers a size below 1, a bad block layout or a non-finite entry, and it fires before anything is modified. rc -1 covers a diagonal of R below zero_tol or NaN, and leaves the solution unwritten. BShouslgbspc gives rc -1 for linearly dependent constraint rows and leaves out unchanged. in and out may alias, and y may alias z in the back solve. The fwd and back solves test no divisor, because their callers check F first.

Besides the implementation file, I still need to write the benchmark and the tests. The tests should pin down several things:
- the banded solution matches an independent normal-equations reference on a well-conditioned fit;
- the dense solve agrees with the banded one on a small case;
- every rc -2 path leaves A and B bitwise unchanged, and every rc -1 path leaves X or out unwritten;
- a layout whose first[] step exceeds nb, or that starves a variable of rows, is rejected;
- the projection is idempotent, and after it the coefficients satisfy K applied to them being approximately unchanged;
- the aliased calls with in == out and y == z give the same answers as the separate-buffer calls.